The open-file tests build their own file-manager drop and send it bare: copy only, no Shift, and no carrying of the enter's answer into the move. So they never exercise the drop the way the drop tests and the platform do. Every form test should drop files the same realistic way.

The realistic drop lives privately in the drop test class. It offers copy and move, holds Shift, and puts the paths as text beside the URLs. It hands the enter's action and acceptance on to the move, and drops only if both were accepted, with a fatal error if move is not the proposed action. OpenFileTest's dropFile instead sends its own copy-only events at a fixed point and always drops, so the drop tests and the open-file tests disagree about what a drop looks like. I'll move the Sent struct and sendDrop up into FormFixture, declared in the header and defined in the fixture's source. That source then needs QDropEvent and QMimeData, and the header needs QList and QUrl. DropTest keeps its drop wrapper over the inherited function. dropFile keeps its percent-encoded byte-exact URL and just calls sendDrop on the form.

Putting it in the fixture, not in a separate helper, fits, since both test classes already derive from FormFixture. One behavioural shift: dropFile's drop now happens only if the window took the enter and the move, as on the platform. The tests that check a drop is refused while an operation runs, and the byte-exact name cases, need a look to see that they still hold under this stricter sequence.